Each part of the program reads a command's function code text its own way: the property page, cell editors, mapping, byte counts, export and the device image. An unusual text can therefore show one editor page but map, count or encode as a different code. Every part should read it the same way.

When filling the command page, fillCommandPage takes the code as leadingInt(ins.functionCode) and uses it to pick the rows and values it shows. Other code reads the same field differently. The mapping chain and conflict entries use leadingDecimal. downloadByteCount compares exact strings such as "3" or "15". The workbook export parses strictly and falls back to 0. The encoder uses leadingNumber with base 10. Empty text, a not-set marker, leading junk or trailing characters can therefore give different codes on the page than in the mapping or the download.

Patching each call site to use the same primitive would let them drift apart again. I want one accessor that takes the instruction and returns its code, and every reader calls it. The text helpers now have to be reachable from the model and serial layers, so the number-text header moves under core/model, and this file changes its include to match. Tests should check that one odd code text gives the same number on the property page, in the cell editor, in byte counting, in mapping and in encoding.